Asking the command line for the defender's best play on a tree (a battle with branches or defences of its own) fails today with an error saying it is only worked out for whole battles and chains. Users want a tree run with "--defender-choice best" to report the same exact odds the core computes for that tree, so tree results stop lagging behind battles and chains.

Today CheckTree turns down any tree request whose defenderChoice is Best, whether it arrives through the advice option or through "--defender-choice best". The core already has ExactTreeOdds taking TreeSettings with dice.defenderChoice, so the refusal is a front-end gap and not a missing calculation. I will let "--defender-choice best" through for trees. I keep a narrower refusal for advice, with its message reworded: advice is the defender's card for a whole battle or chain, and a tree with its own branches and defences has no single card like that. Once trees are allowed, CheckBestPlayLimits has to count the right defenders. Right now it adds up request.chain. For a tree it should take request.tree->AllDefenders() instead, so the kMaxBestArmies-style limits still guard the heavier best-play search.

The test runs a tree of 14 attackers against "3(2+2)+4" with three dice each side, best defender choice and JSON output. It checks two things. The record must echo "best" as defender_choice. Its exact attacker_wins must equal what ExactTreeOdds returns for the same settings, which ties the command line to the core rather than to a hand-worked number.